The thread component and its helpers are tied together with friend declarations. The execution thread reaches into the component's private members, and the destructor writes a private member-function pointer straight into the execution thread to change how termination is reported. The group has to know the concrete thread class and keeps two near-identical add/remove paths, one for threads and one for nested groups. I want these relationships to go through narrow, explicit contracts without friendship. Behaviour must stay exactly the same, including how a component destroyed mid-run ends quietly.

Today TBMThread befriends TBMExecuteThread and TBMThreadGroup. When the destructor finds a live thread_, it sets thread_->terminateNotification_ to &TBMThread::OnThreadTerminateClose before calling Terminate. The execution thread therefore holds a pointer into the owner's private methods. On the other side, TBMThreadGroup includes the TBMThread header and has AddThread/RemoveThread next to AddThreadGroup/RemoveThreadGroup. Those pairs differ only in how they collect the TBMThread pointers for threads_: the thread itself, or the nested group's threads_.

I'll have TBMThread privately implement a small owner interface that the execution thread talks to. It supplies the QObject for queued delivery, the sender for Synchronize, Execute, and a single end-of-thread callback. That callback picks OnThreadTerminateClose or OnThreadTerminate from a closing_ flag the destructor sets, so the choice stays in the owner instead of being pushed into the thread. I'm inheriting privately so users of TBMThread don't see the interface. CreateSuspended will take the owner by reference, since it can never be null. For the group, a virtual on TBMThreadBase that visits every contained TBMThread lets a single AddMember/RemoveMember handle both kinds of member. This is better than keeping two paths or downcasting. With that in place, the Erase helper can take a typed element pointer instead of void*.

The execution-thread and base-class headers still need matching updates. The flag must be set before Terminate, because a termination notification may already be queued and probably reads the flag only when it is served on the UI thread. Tests should check three things: destroying a running component never fires OnTerminate and leaves thread_ cleared; nesting and un-nesting groups keeps threads_ flattened correctly; and adding or removing a running member still reports start and termination to the group.